On the monthly page, the tallest fixed-size grid (the lists' grid) no longer fits in the window, so its bottom edge gets clipped. The page's top spacing and the month status line should take less vertical room, so the whole grid stays visible.

startPage in MonthlyWindow builds a vertical layout. It holds the panel, then the one-line m_monthState label, and the fixed-size grid probably follows below. The layout has 8 pixels of margin at top and bottom, and the label is pinned to a height of 16. Because the grid below has a fixed size, every pixel above it pushes it down. The lists' grid is the tallest, so it is the one that runs past the window's bottom edge. I want to win back a few pixels without changing the grid itself or the window size.

The cheapest room is above the grid. I cut the top margin from 8 to 4 and the label height from 16 to 14, which frees 6 pixels. I leave the side and bottom margins alone. The label uses Verdana 10 as a single line of rich text, so I still need to check that 14 pixels shows it without clipping descenders. A test, or a manual check, should confirm that the lists' grid bottom sits inside the window and that the status text stays fully readable.